The service editor's switches (open for booking, ask for a note, use shop limits) and the description box write into the model through their own signal handlers, each guarded by an m_syncing check. They bypass the frame's form, which the text fields already go through. Route them through the form as well, so the model's value shown on a switch is never taken as the user's own edit.

Today each ToggleSwitch connects toggled straight to m_model->edit, and only the m_syncing flag keeps a sync from feeding back as an edit. The sync lambdas call setChecked directly. The description's textChanged handler also does the model edit inside the counter lambda, under the same guard. The text inputs already go through bindText and the frame's form, so these controls are the odd ones out. I'm adding a bindSwitch helper that registers the toggle with the form via kit::fieldOf and returns the kit::Field<bool>, so the sync can call show() instead of setChecked. That lets the form tell a shown value apart from a flip.

The active switch is built in buildPriceRows but gets bound in the constructor, so I need an m_active member. The header only needs a forward declaration of kit::Field, with editor_form.h included in the source. The description's form binding has to come after the counter handler is connected, because that handler trims text to 300. A test should check that flipping a switch edits the model, and that a sync does not mark the form dirty.